The two-server test, where reports read from the standby and saves survive a failover, does not log in the way the program does. It builds its own clerk session and claim drafts, seeds its own employee and credit rows, and opens the main and reading connections by hand. So the login path that sets up both connections is never tested against a real primary/standby pair, and the seed data can drift from the medical-entry tests. The test should go through the program's real login and reuse the shared claim fixtures. Separately, the standby replay-time label should only appear once a window has its layout, so that it always gets room under the window's controls.

Right now the test opens its connections itself. It builds `ConnectionSettings` from the pair's URL, with `target_session_attrs=read-write` for the main connection and `ReadingSettings` on the primary-first URL for reading, and passes each to the local `login()` helper, which returns a `unique_ptr<Database>`. It also has its own `clerk()` session and `draft()` receipt builder, and inserts into `T_Fact`, `T_Emp_Gov_Histry` and `T_Year_Cur_Health` by raw SQL. None of that is the program's login: the step where a start-up connection names the servers and the user's own role then logs in on both the main and the reading servers is skipped.

I want the setup to call `Login` from the login service. It gets a start-up connection opened as the superuser on the same server list, the clerk's name and password, and the reading settings. Its `LoginOutcome` carries `connection` and `readingConnection`. These are shared pointers, so `m_main` and `m_reading` become `std::shared_ptr<Database>`. The rest of the test only uses `*m_main` and `.get()`, so that change stays local. I give the start-up connection a fixed clock of 5 October 2023, 09:30. That matches the old session's `curDate` of 05/10/2566 and keeps the budget year at 2567, in case login derives dates from the server clock. Once login returns, I check `in.ok` and that both connections exist, and report `in.message` if not. The existing port checks then confirm that the main connection went to the primary and the reading one to the standby even though each lists the other server first.

For the claim data I reuse the medical-entry fixture instead of keeping a third copy. `ClerkSession()` replaces `clerk()`. `test::AddEmployee` and `test::AddCreditLine` replace the raw inserts, with the same HQ id `HQ2566/000001`, pay year 2567 and 100000 credit. `test::Draft(m_employee, "2567", "0:<amount>")` replaces the hand-built receipt. I keep the returned `ClaimEmployee` as a member so drafts can be built from it. The failover check still queries `T_Year_Cur_Health` for that HQ id, so the fixture has to keep using it. The old code inserted `T_Fact` '12' explicitly; I need to check that `AddEmployee` probably seeds the faculty row too. The local `login()` helper may no longer be called here, which is worth a look.

Separately, the replay-time label is made in `ChildWindow::readingDb`. Before, it created the replay-time label the first time text was available and only added bottom margin if `layout()` existed. A window that reads during construction, before its layout is set, got the label but no room for it, and the label was never revisited. I will make the label only once `layout()` exists. A read during construction then shows no label, and the next read after layout adds it with the margin. The alternative, adjusting margins later if the label already exists, needs more state and does not improve the result.

Edge cases: when the reading connection is the main one (`m_readingDb == m_db`), nothing changes. An empty replay text still creates no label. The layout margin is adjusted once, because the label is made once.

The test should pin down several things. Login succeeds with both connections on the expected ports. The report window reads from the standby after a save. Saves of 100, 200 and 300 survive the primary being stopped. The first call after the loss fails with the connection-lost message, and a further save of 400 lands on the promoted standby's port.